Growing a home's block table from 127 up to 32,767 slots costs more than it should whenever another home has just been ended. Those tables (2 KiB to 512 KiB) come from malloc, and glibc merges every small block waiting in its fast bins before answering any request of 1 KiB or more. The blocks of the dead home get merged, and the next small allocations have to split those chunks again. Table growth in this range should not disturb the C library's heap, should still fail cleanly with ENOMEM when pages are refused, and should stay correct across threads and fork().

Today ku_hash_alloc sizes a table with table_bytes(n) and picks its memory by size alone. At kHugePage bytes and above it gets its own pages from map_table, and below that it comes zero-filled from zeroed, which ends up in the C library. release_table follows the same split through kub_mapped: mapped tables are unmapped and the rest are handed to free. The comment on the pool describes the range at issue as 127 to 32,767 slots, which is 2 KiB to 512 KiB. Every one of those requests is at least 1 KiB, so each one makes glibc consolidate its fast bins first. Homes are usually ended just before new ones grow, so each growth merges the small blocks the dead home left behind. That churn is what I want gone.

I am keeping these tables out of malloc altogether. The sizes are few, since growth goes n to 4n+3: 127, 511, 2047, 8191 and 32,767 slots. That makes a free list per size class cheap. pool_class recognises n of the form 2^k−1 with k odd between 7 and 15 and returns -1 for everything else, so other sizes keep their present path. I considered just widening the map_table path down to these sizes, but then every growth costs an mmap and munmap, and a 2 KiB table would take a whole page. Tuning malloc instead would change behaviour for the whole program. So the small classes are carved several to a mapping of about 256 KiB. A class that fills a mapping on its own, which is the 32,767-slot class at 512 KiB, is unmapped once two spares wait. The smaller classes are never unmapped, and I accept that retention as bounded by peak use.

Pooled tables are flagged kub_mapped so that release_table can route them by class. It now calls free only when kub_mapped is clear, gives pooled sizes back to the pool, and unmaps the rest. The existing kub_auto and kub_inrec early return stays in front of all of this. A reused block may hold old data, including the free-list link written into its first word, so pool_take clears it with memset. A block fresh from mmap is already zero. If mmap fails, pool_take returns null and ku_hash_alloc takes its existing null path, so growth still fails the way it does now.

Concurrency needs care, because homes can live in different threads. The lists sit behind a spin lock held only for a few pointer moves, with a pause instruction on x86. The mmap itself happens outside the lock, and the extra blocks are threaded onto the list afterwards. A constructor registers pthread_atfork so the lock is taken before fork() and released in both parent and child; that way a child never inherits it held by a thread that does not exist there. This also means adding the pthread.h include.

I still need to check that nothing else reads kub_mapped expecting it to mean "at least kHugePage bytes". I also need to check that the ASan build copes, since pooled blocks are no longer visible to its allocator tracking.

The death test for refused pages should cover a pooled class as well as the large one. In a fresh process, grow a home to 31 slots holding 21 entries, then cap the address space at current usage plus 64 KiB. The next allocation must return null with ENOMEM, and the home must keep its old table and count and pass ku_home_check. After the limit is lifted, growth must yield 4n+3 slots. The same steps with 32,767 slots and 21,845 entries cover the 2 MiB case. The old test's malloc warm-up can go, since the heap no longer matters there.